The source formatting is inconsistent. Some headers pad trailing comments into aligned columns by hand, and other files break long expressions and include lists in ways that don't match the project's formatter. Running the formatter therefore produces noisy diffs in unrelated edits. The whole tree, this state header included, should match the formatter's output exactly so future changes show only real edits. Behaviour must not change.

In this header, the member declarations for paths, the start-up date and the main database carry trailing comments that are padded with extra spaces into aligned columns. Examples are RutaApp, MesHoy, BdPrincipal, RsPacientes and Criterio. The formatter configuration probably doesn't align trailing comments, so it collapses each one to a single space after the semicolon. Keeping the hand alignment would mean either changing the configuration or fighting the tool on every edit. I'd rather accept the configured style everywhere, even though the columns read a little less neatly. The related files need the same treatment. Includes get sorted, so core/AppState.h and platform/db/Database.h move into alphabetical order. Long calls and expressions get rewrapped, such as the RsPacientes->List loop in FrmPacientes::Buscar and the test's cerrada helper.

Only whitespace, line breaks and include order change. Declarations, initialisers such as Indice = 0, and comment text stay as they are. Reordering includes could in principle expose a missing transitive include, so the headers still need a look and the build has to succeed. The check is a clean build with the existing tests passing unchanged, plus a formatter check run that reports no differences.